The checker today tells me only whether the kernels and the two read modes agree with each other. It never says what the outcome actually was. That means I can't compare it against a separate decoder, say one written in another language or by another team. I want the checker to be able to print, for each file, what the reference scalar decode from memory produced. For a good decode that should be a short hash of the pixel bytes, and for a failure it should be the error message. The print should be in a form easy to diff, and it should be requested by a `--outcomes` option.

Right now main loops over every argument as a file path. It decodes each file from memory with kernels[0], then from a pipe with the same kernel, and after that checks the other kernels against those. It only prints on disagreement, plus a summary, and it exits 1 on any mismatch. The reference Outcome already holds everything an outside decoder would need to match against, either the pixels or the error string. It just never gets shown except in a disagreement message.

I'll add an opt-in flag as the first argument, so the default output and the exit behaviour stay as they are. When argv[1] is "--outcomes", the file loop starts at index 2. Right after the in-memory reference decode, I print one line per file: the path, a tab, and then either "ok" with a 64-bit FNV-1a of the pixel bytes in zero-padded 16-digit hex, or "error" followed by the message. I'm choosing FNV-1a over dumping the pixels because the format is trivial to reimplement in any language, and a fixed-width hex value makes the lines diffable. The hash runs over the vector's raw bytes, which is four per int32, so it depends on host byte order. That's worth noting for anyone reimplementing it. The reference is the memory outcome because that is the one the pipe and the other kernels are already judged against. The usage comment at the top needs to document the new form.

Edge cases. An empty pixel vector should hash to the offset basis. An error message containing a tab or a newline would break the line format, so I should probably check whether any messages can contain those. The option only counts in first position, and anywhere else it would be treated as a file name. A test should run the checker on one known-good file and one cut file, and pin the exact "ok <hash>" line and the "error <message>" line.